The command-line tool cannot search the book. A maintainer wants a search subcommand that lists every hit of a pattern, with * and ? as wildcards, one per line with lesson, offsets, hit and context. It should also show, and optionally render, the hit that Search Again reaches from the top of a given lesson. It exits with status 1 when nothing matches, so scripts and tests can check the window's search behaviour without clicking through it.

The tool's command table has render, icon, export and others, but nothing that exercises SearchLesson or SearchBook. I am adding a "search" entry bound to CmdSearch, with usage text covering PATTERN and --from N, optionally with -o FILE.png and --size WxH. Listing every hit means stepping past each hit, and the only stepping logic is the tail of SearchStartOffset, which returns selStart - 1. A hit at its record's first searchable byte would then back into that record's header bytes and find the same record again. So I am splitting that step out as StartBelow. It jumps to the next record in that case and otherwise returns hitStart - 1. The listing and the window then share one rule.

While in there, SearchStartOffset with the selection at the top line's start and next == top (the last line) should return 0xFFFF, not the line's end, and its comment should say so. Tests should pin down a hit at a record's first byte being listed once, the last-line case, and exit status 1 when there are no hits.